When several objects are deleted together and the step is undone, each object's element should go back to exactly its old position among the body's children. Today the position is remembered as a numeric index. Restoring the objects in turn, some of them as copies, can put elements in the wrong order. Undo and redo of a multi-object delete should replay the exact document every time, including on pages where two objects share an id.

Right now WItemDelete keeps BodyIndex. That is an int from bodyIndexOf, taken in SetCopiesFrom and again in Redo, and -1 means the element is appended. A delete of many objects runs topmost first, so each index is counted against a body that earlier removals have already changed. On undo the counts only line up if the items are restored in the exact reverse order and nothing else has shifted. A neighbour may also have come back as a copy. I'll store the place as the element's neighbours instead, in a TBodyPlace that holds the previous and next element plus their ids.

Restore tries the next neighbour first. That is the element itself if it is still in the body, or else whichever element now holds its id. The id lookup only counts when HasUniqueIds is true, because with doubled ids an id can name the wrong element. On such pages I still record an index as a fallback. If there was no next sibling, the element was last, so the append already placed it. Otherwise the recorded index, if any, else the previous neighbour or "first child" decides. The page needs HasUniqueIds for this. The test should delete a random spread of objects from a shuffled stack, undo and redo several times, and compare the XML exactly, once with unique ids and once with a doubled id.